Lines read from a Mac OS Roman text file come back still in Mac OS Roman. Turning them into UTF-8 happens later, as a second pass that expands each string backwards within its own buffer. That relies on room being reserved up front and on a little-endian word layout. Lines should instead arrive already holding their characters in UTF-8, whatever the stream's encoding. The decoding should stay fast on mostly-ASCII text, and the decoding library should offer a way to add decoded text to the end of an existing string.

Today `TextInputStream::AppendToLine` copies the raw bytes of a Mac OS Roman line into a string. It reserves the line's UTF-8 size up front, and `ReadLine` tags the resulting `String` as MacRoman. When someone later asks for UTF-8, `ToUTF8InPlace` runs `ExpandBackwards` inside that reserved room, copying ASCII words eight bytes at a time. This is clever but fragile. It needs a `static_assert` on little-endian, and a second walk over every line. It also still falls back to a new string when there is no room. The tests for it check that `UTF8Size`, the in-place path with room, the path without room and `ToUTF8` all agree.

I would rather decode while reading. A new `macroman::AppendUTF8(out, bytes)` finds ASCII runs a word at a time and copies them whole. It also becomes the body of `ToUTF8`. The stream reserves `macRomanUTF8Size` once and appends each decoded piece. It appends plainly when that size equals the piece length, since the piece is then pure ASCII. A line split across chunks is fine because Mac OS Roman is one byte per character. `ReadLine` then returns a UTF-8 `String`, and `String::ToUTF8() &&` just calls `ToUTF8` for MacRoman strings. The in-place machinery and the endian assert can go. Whether anything else still calls `ToUTF8InPlace` or `UTF8Size` needs a look.

The test should pin `AppendUTF8` against a byte-by-byte reference. A single byte never fills a word, so `ToUTF8` on one character stays an independent check. The test should also append after existing text, to prove it doesn't overwrite. It should cover a high byte as the last byte of a word with an ASCII word after it, plus every byte value. The stream test should compare the line as a `String` with the MacRoman one. That probably works because `operator==` compares characters rather than raw bytes.